Several tests for ending a run in the parameters window repeat the same steps by hand. Each one presses 结束, answers 保存, sometimes answers OK to the box saying the ending was not written, and checks that no answer is left over. Several also repeat the "next start" check: the endings are mended, the audit rows are read, and none may say 程序异常退出. The copies are drifting apart and hide what each test is really about. The tests should share one form of these steps and keep checking exactly what they check today.

Six test bodies end a run the same way. Each queues 保存 on a ModalResponder, queues OK under some condition, clicks pushButton_OK and compares responder.pending() to 0. The only difference is whether the second answer is queued. In two places it always is, in another never, and elsewhere it depends on !fullDisk or !roomForTheEnding. Three tests also repeat a "next start" block: they call Tool::mendParametersEndTimes(), read audits(), and use QVERIFY2 to check that no row matches 程序异常退出, printing the joined rows on failure. Nothing is broken. The repetition is the problem, because every new fault case copies the block again and the part that differs is easy to miss.

I want two private static helpers next to the existing SaveParameters helper. The first takes the window, the responder, and one flag saying whether the refusal box follows and should be answered OK. It does the click and reports whether every queued answer was used. The flag is a plain bool named after the meaning ("the ending was refused"), not after the fault that causes it. That way each caller keeps its own expression: true, false, !fullDisk, !roomForTheEnding. Passing the fault kind in would pull knowledge of disks and read-only folders into a helper that should not care.

The helper returns bool instead of doing the comparison itself. QCOMPARE and QVERIFY return from the enclosing function, so inside a helper they only leave the helper, and the test would go on as if nothing happened. If the caller wraps the result in QVERIFY, a leftover answer stops the test at the right line. The cost is that the failure no longer prints the pending count. Callers that care about exactly which boxes appeared already check responder.seen() afterwards, and those checks stay where they are. The answers still have to be queued before the click, because the click opens the modal boxes in turn.

The next-start helper cannot return a value and also use QVERIFY, since QVERIFY needs a void function. So it fills a QStringList passed by reference. If it fails partway, the list stays empty or partial. QTest has already recorded the failure, and the caller's later comparisons, such as counting manualEnd rows or 采集结束时未能写入, will simply not match. That is acceptable for a test.

At each call site, the per-test preparation stays outside the helpers and before them: removing the filler files and lifting the read-only mount. In the test that ends two runs on a full disk, the audit check used to come after the manualEnd count. Now it comes first, inside the helper. Both checks still run, so only the order of failure messages changes. The comment about a run without a worker ending at once stays with the call that relies on it.

There is no new behaviour to test. What matters is that every affected test still passes, and that it still fails when a box goes unanswered or an abnormal-exit row appears. A quick sanity check is to flip one call's flag and confirm the QVERIFY on the helper's result fires.